Today every secure request to the data service accepts any server certificate, because certificate checks are turned off in the web client. Requests should be checked against the system's trust store plus whatever the user has chosen to trust. When a certificate is refused, the caller should learn which certificate it was, so the user can decide whether to trust it.

Right now DataService::exchange builds a WebClient from limits_ alone. The transport setup turns off peer and host verification, so any certificate passes. There is also a free function, fetchAnswer, that does a one-off GET through the same unchecked client. The web client is gaining a trust argument and a certificate field on WebResponse that carries a refused certificate. DataService has to hold a const CertificateTrust* that it is given at construction. It defaults to null, which means the system store alone, and the trust must outlive the service. The service passes that pointer into WebClient. fetch then has to carry response.certificate out in FetchedAnswer so that callers can offer to trust it. Probably FetchedAnswer gains a third member for this.

I plan to drop fetchAnswer instead of giving it a trust parameter. It builds its own client with no trust, and keeping it would leave a path that bypasses the user's pins. Its callers still need a look and probably should move to DataService. Tests should cover three things. First, a request with no trust uses the system store. Second, a refused certificate comes back in the fetched answer along with the failure note. Third, the proxy is still applied only when proxyEnabled is set and proxyAddress is not empty.